When an action is refused for lack of an access level, the log-in dialog pops up but gives no hint of why. The operator sees only the operator name and PIN fields, with nothing about what was refused or which level is needed. The dialog should say why it opened when a refusal opens it. It should show no reason when it is opened from its own button. In both cases it should list what each level allows. Once the operator logs in, the refusal notices still sitting in the notice bar should be cleared, since they no longer apply.

Right now `AskForLogIn()` takes no argument. It clears the PIN, clears the message unless the dialog is already showing, opens the dialog and focuses a field. The form's `login_wanted` signal will carry the refused `Action`, so the caller can turn it into a sentence with `LogInReason` and pass it in. I'll give `AskForLogIn` a `std::string why` that defaults to empty, so the bar's own button keeps calling it as before. A new plain-text, word-wrapped label at the top of the form shows the reason and is hidden when `why` is empty. It has to be set on every call, because the same dialog is reused and an old reason must not linger when the button opens it later. A second label near the bottom always shows `LevelsNeeded()`. Its text is fixed, so I build it once in the constructor. Both labels get accessors so tests can reach them.

Settling the refusal notices means the bar needs the `NoticeLog`. I don't want to change the constructor and every place that builds a bar. Instead an opt-in `SettleRefusalsIn(NoticeLog&)` stores a pointer, and the log must outlive the bar. In `LogInAnswered`, on a "logged in" result, after accepting the dialog, the bar calls `Settle` with a predicate that matches `SaysLevelRefusal(n.text)`, if a log was given. Only refusals that are already logged get settled. One said afterwards is new and should still show. A failed log in settles nothing.

Tests should check three things. Opening from the button hides the reason and shows the levels text. A refusal shows its reason. A successful log in removes the refusal from the bar's shown notice, while the notice list still keeps it.